When a mesh has UVs but no texture, reading the file back drops the UVs entirely. The writer emits the geometry UV block for every mesh, but the reader only takes UVs from it when the file also carries inline textures. Round-tripping an untextured, UV-mapped mesh therefore loses its mapping. UVs given per vertex or per polygon should survive a read even when no texture is present. Meshes that do have textures should be read exactly as they are today.

In `KDuzReaderDuz::ReadMesh`, the whole `kGeometryUVInfo` block is gated on `!mInlineTextures.empty()`. Inside the block, the code works out a mapping `mode` from `MappingInformationType` or the UV/texture type fields. It then calls `mesh->InitTextureUVIndices(mode)`, reads the doubles from `kTextureUV` or `kTexturePUV`, and afterwards reads an index field into layer 0's UV element when its reference mode is `eIndexToDirect`. The texture gate means an untextured mesh never enters this path, even though the writer puts the block on every mesh. Its UVs are silently discarded.

Removing the gate outright would be wrong. Without a texture, the block may describe a mapping the mesh has no UVs of its own for. That is probably the case for mode 5, which I take to be the everything-the-same style, though that needs a check. So I want the block opened unconditionally, with the decision made inside it. The UVs are read when textures exist, as before, or when the mode is not 5 and the chosen UV field actually has instances. `InitTextureUVIndices` runs only when we read. The UV element used for the index pass must also be gated on the same flag. Otherwise an untextured mesh could have indices read into a layer element we never initialised here.

The textured path keeps its old behaviour, because `read` is always true there. The edge cases are an untextured mesh whose mode is 5, and one whose block has no UV field. Both should be left without UVs, as before. The round-trip test should cover UVs by point and UVs by corner with indices on a mesh with no textures. It should check that the layer comes back with the same UVs and reference mode.